The declarations of `scan_serial` and `on_capture` in the `LineSession` class header wrap their parameters much earlier than the project's line-length limit allows. They should be reflowed to match the project's formatting so the header reads consistently and formatter checks stop flagging them.

Today `scan_serial` puts `table` and `time` on two separate continuation lines, aligned under the opening parenthesis. `on_capture` breaks after `tolerance` even though more parameters would still fit on that line. Other declarations in the class pack parameters up to a wider column, so these two look like leftovers from a narrower wrap setting. The likely cause is that they were formatted by hand or with an older configuration and never reflowed.

The fix is whitespace only. I am filling each continuation line up to the column limit and keeping the alignment under the opening parenthesis. I am not reordering or renaming any parameters. Signatures, comments and behaviour stay exactly as they are, so callers and definitions need no changes. There is nothing new to test; a clean build and a passing formatter check on the header are enough to confirm the change.